The demo only ever runs at a fixed 640x480. Fullscreen switches the display mode to that resolution, and the capture is always that small. On modern screens this looks poor, and on high-refresh displays the per-frame motion runs too fast. There is no anti-aliasing. A capture can also silently replace an existing file. Users want to choose the window, display-mode or capture size, and to fill the desktop at its native resolution without a mode change, with the 4:3 picture kept centred. They also want live play capped at a chosen frame rate, optional multisampling, a capture that replaces a file only when asked, and the --windowed, --fullscreen, --desktop, --size, --max-fps, --msaa and --overwrite options.

Today the options header declares ModeChoice with ask_user, windowed_mode and fullscreen_mode, plus the capture path and the --from and --to times. parse_options fills those and the fixed-step clock. The help text hard-codes 640x480, so any size other than that has to come from the command line. I am adding a desktop_mode value to ModeChoice, because filling the screen at the desktop's resolution is a different kind of window from a mode switch. I am also adding a capture_overwrite flag, so that replacing an existing capture file is an explicit choice. The size itself goes into window_width and window_height, which live with the window code, so the header comment has to say parse_options writes them.

The limits belong in the header as constants, so tests and the parser share them. --size has a minimum of 320x240, because the blur's 128x128 corner has to fit inside the picture, and an upper edge of 8192. --max-fps is capped at 1000 and --msaa at 16. I could let a bad value fall back to a default, but the program already ends on anything it doesn't understand with one usage line, and I keep that. The help also lists the allowed --msaa values explicitly.

Moving to getopt_long gives "--size=WxH" as well as "--size WxH" for free, and the header comment should document both. Tests should pin the boundaries: 320x240 is accepted and 319x240 is rejected, edges above 8192 are rejected, the --max-fps and --msaa limits hold, and --overwrite sets the flag. Two window modes given together should now be a usage error rather than the last one winning.